The preferences tests check "a change made elsewhere shows in the pane and keeps the selection" as a separate test that builds its own preferences and pane from scratch. That check belongs to the remove/add/reset scenario, where the pane has already been edited. It should run as the closing step of that scenario, with its own test entry gone.

Right now `aChangeMadeElsewhereShowsAndKeepsTheSelection` creates a fresh `Preferences` and `FXCurrencyPreferencesViewController`, selects row 2, calls `addCurrencyToVisible(u"NOK"_qs)` on the core settings, and expects "NOK USD EUR GBP JPY BTC" with GBP still selected. `removeAddAndResetShowInTheConverter` already finishes with the pane and converter both showing "USD EUR GBP JPY BTC". That is exactly the starting list the separate test relies on. So the external-change check can run at the end of that scenario without changing its expectations: row 2 is still GBP, NOK is prepended, and the selection should follow GBP. Running it there is also stronger, because it tests a pane that has already been through user edits and a reset rather than a pristine one.

I'll move the body into the end of `removeAddAndResetShowInTheConverter` and drop the duplicated setup. I'll turn the old comment into a one-line note that the change comes from elsewhere, such as cambio-cli. Then I'll delete the slot declaration and the separate function. The `announcements` count of 3 is asserted before the external change, so that check stays as it is. I won't add an announcement expectation for the outside change.